Ray picking on vertex buffers gives wrong answers. It flips every position's y unless a global render setting says otherwise, and the bounding box stores its centre with y negated, so picks and bounds disagree with the mesh as drawn. The hit distance is measured along a ray normalised in the mesh's own space, so under a scaled world matrix it is not in world units. A mirroring world matrix should also change which side of a triangle shows. Picking should take positions as they are, report world-unit distances, and respect the side that shows under the world matrix.

Today `IntersectTriangles` multiplies each position's y by -1 unless `invert_y` is true. `Intersect` reads that flag from the `D3D11RenderSettings` singleton. `ComputeBounds` builds the box from the points and then negates `Center.y`. `Intersect` inverts the world matrix and moves the ray into local space. It then normalises the local direction, so the returned `t` counts mesh units, not world units, whenever the world matrix scales. The y flip is a global rendering convention leaking into pure geometry, and the box is shifted in a way that matches nothing on screen.

I will take positions as they are and drop the y negation in both places, along with the render-settings dependency and its include. The flag can't just disappear, though. Facing still matters, because the strip logic already swaps `i1` and `i2` on odd runs so that every triangle faces the way the pipeline draws it. So I am repurposing the flag as `other_winding`. When it is set, the swap condition is XORed so that every triangle is tested from its clockwise side. In `Intersect` I will capture the determinant from `XMMatrixInverse`. A negative determinant mirrors the mesh, so it should probably drive `other_winding`. I will also keep the transformed direction unnormalised, or rescale `t`, so the distance comes back in world units along the original ray.

Header comments need rewording to match. The tests flip their `true` arguments to `false`, and the bounds test should expect a centre of (3, 2, 2). A new test should show that the other winding hits the square at 1 instead of the one at 3. It should also check that positions at positive y are hit where they actually sit.